The SQL builder exposes its state as public fields: Caption, MainTable, Name, Structure, Distinct, UsedTables, WhereText, FromText and SelectText. Any caller can overwrite the text of the last statement built, or the list of tables it used, and so leave the builder's record of its own output out of step with what BuildSQL produced. Those results should be readable from outside but changeable only by the builder itself. Settings such as caption, main table and distinct already have setters. The database manager and the tests should keep working, reading the same values as before.

TSQLBuilder now keeps this state in public members. BuildSQL clears UsedTables, WhereText, FromText and SelectText, then fills them while it generates. The database manager reads them afterwards. In measureTexts it takes WhereText as the condition, and it stores MainTable in InsertMeasure and UpdateMeasure and Caption in SaveBuilder. Nothing stops a caller from assigning to them, so the invariant that these strings describe the last statement built depends only on every caller behaving. The setters SetMainTable, SetCaption and SetDistinct already exist, and SetMainTable upper-cases the name. Anyone who writes MainTable directly skips that.

My plan is to move the fields into private m_ members and give each one a const accessor with the old name. For the name I'll also add a setter, since that one is meant to be changeable. Structure is only needed for reading. The generated texts and UsedTables get getters only. I could keep public fields and just document them, but that leaves the bypass open. Getters named exactly like the old fields keep the call sites easy to read. They only gain parentheses, for example builder.MainTable() and builder.WhereText(). Clone copies the model, fields, conditions, sorts, main table, caption and distinct flag through the private members. useSetsOf and fromClause switch to m_mainTable and m_usedTables.

There is one subtlety in measureTexts. It reads WhereText before it calls BuildSQL again. The comment says this value is the WHERE text of the caller's last generation, so it must stay a read of the stored value taken before the rebuild. A fresh computation would be wrong there. Returning const references is fine, because the callers copy the values straight into the texts struct or into query parameters.

Every other user of these members has to be updated too, the tests included. That means the manager test that compares Name and Caption, and the builder test that checks UsedTables, WhereText, SelectText and FromText after BuildSQL. Those tests should still pin down the exact values: the used-tables order A02, C01, A08, the quoted where text, the select text, the single A01 join, and the caption saved to SQL_BUILDER. I still need to check the rest of the project for other direct field accesses.